Saving a log from the TCP log view, and sending a file from the UDP page, do their disk work on the UI thread, so a large file stalls the window. The file I/O should run beside the window so the UI stays responsive, and the tests should still confirm the written or sent bytes.

Today Ctrl+S in the log view opens saveLogDlg, and by the time the modal script returns the file is probably already written, so the test reads it right away. Once the save moves off the UI thread, that read would race the writer and could see an empty or partial file. The same applies to the UDP send: the file is read in the background, and only after the page takes what was read does it send. So checking Datagram(peer) before waiting for the "文件已发送" message, or reading pieces before Files() stops being Busy, becomes timing-dependent.

The save work will live in a pages::LogSaver object parented under the view, which should go away when it finishes. In the test I wait with Eventually until View() has no LogSaver child, then read the file. I prefer this to polling for file contents, since the shown-text case and the peer-bytes case write different content. The UDP tests get the same treatment: wait first, then assert. LogSaver has to be findable by findChild and has to delete itself on completion, failure included, or the wait never ends.